The tests find the image panel's relative-path box by its legacy string name "TxtSoutai". That name is unclear to readers and fragile, because a typo only fails when the test runs. The tests should refer to the panel's inputs through named, compile-checked control identifiers, the way other panels already are.

In the lesson-script test, OnlyAPictureOfTheResourceFolderIsCopied looks up the QLineEdit through w().controls.get with u("TxtSoutai"), a raw string key. Nothing ties that string to the image panel, and nothing checks it when the test is built. Other tests already use named identifiers such as indent_panel::LineLengthBox and mail_form_panel::Panel. Image-panel identifiers are being introduced in a wizards header for its inputs, so I want this test to use image_panel::RelativePathBox and include "wizards/AdvancedPanelInputs.h" for it. I prefer that to defining a local constant here, because every test then shares one source of truth.

The same string lookups of "TxtSoutai", "txtsentaku" and the "Cmdsentaku" buttons appear in the shipped-lesson, panel-view, panel-menu and CSS-builder tests. Those need the same replacement. The assertions themselves stay as they are: the box still has to read "kabe.svg", only the *.svg copy may land in the lesson folder, and escape.svg keeps "outside". The identifier should resolve to the same widget the string found.